A table opened through a second alias of the same database file can hang on reading the fields of its current record. This happens when the same thread has opened an edit on the first alias and written a stored long value in place. It is worse if the second table has taken and released a level of its lock in the meantime. Reading a record it already holds should never wait; a hang here freezes the whole application.

The scenario is narrow. A second TUdbFile opens the same path under another alias, and a table on it reads a record. That table does a Lock and Unlock round trip, then the first table edits the record and writes a long value chunk in place via WriteLongValueChunk. Field reads on the second table probably still go back to the file or its lock machinery instead of using the buffer they already hold. Because the same thread now holds a write-side position on the file through the other alias, those reads can block on it forever. I need to look at how a held record's field access decides whether to re-read. Values already fetched should be served from the record buffer, whatever lock level was taken and released since. I should not try to teach the lock code to recognize same-thread re-entry across aliases.

The test has to pin down the hang itself, so it runs in a testing::ForkedChild with an alarm of 5. A read that waits forever then ends the child instead of the suite. Distinct return codes tell a wrong value before the edit apart from one after it. The first table cancels the edit so the fixture state stays clean.